When no version is recorded for a collection, the media manager treats the file-server copy as current. It serves whatever the URL cache holds and tells the caller the download is not an update. A copy put in place from the bundle or preload folder, or a download that never made it into place, then passes for the latest version indefinitely. The version is also recorded even when the caller failed to install the file, and it is only saved at the next save. A missing or untrustworthy record should lead to a fresh fetch that replaces the copy.

Today `collection` computes `updated` as `recorded && *recorded < version`. A key with no recorded version therefore counts as not updated and uses `returnCacheDataElseLoad`. When the reply succeeds, it calls `record` with the version before the completion runs, and the completion returns nothing. Nothing tells me which version sits in the working copy or the URL cache. It could be a preload copy, or a download whose replace failed. Yet the next run sees "same version" and keeps it. `save()` only writes the fromDrive entries at the end of a run, so a crash or early exit loses the record. The next run would then find the version unknown.

I'll make `updated = !recorded || *recorded < version`, so an unknown version reloads while ignoring local cache data. I could have kept the old rule and had callers detect fallback copies. But the manager is the one that knows nothing was recorded, so the decision belongs there. To avoid recording versions that never got installed, the completion type becomes `bool(...)`, meaning "the download's version is now in place". I only record on true, and only for file-server addresses. I then write the index right away rather than waiting for `save()`. The filtering of fromDrive entries and the atomic write get factored out of `save()` into `fileServerEntries()` and a static `writeIndexFile`, so both paths share them. `fileServerEntries` needs `mutex_` held, so I lock around it in the callback and write outside the lock. The completion now runs before `record`. Callers that inspect the record inside their completion would see the old state, which is probably fine but worth a look.

Every caller must return a bool. In the collection resource, `completeDownload` should report false on failure paths and true once the copy is settled. Because a preload or bundle copy has no downloaded version, the resource also needs its own marker for such copies, so that an existing file is not kept as a download. Invalid keys answer with false, and there is nothing to record then anyway.

Tests should pin down several things. The decision table's "no entry" row becomes an update that fetches new data and stores version 4. A first download now reports `updated` true. A completion returning false leaves no recorded version, so a second fetch reloads again. A successful fetch writes the index file immediately, without calling `save()`.